On the macOS VST3 build, spectrum point frequencies and their FFT bins disagree with what that build has always produced. For example, point 127 has always read 623.9000000000001 there, and its page and users' screenshots show that value. That build should keep its historical frequencies and bin mapping exactly. Other builds should stay as they are.

Today SpectrumPointFrequency computes 10^(point·3/255 + log10 20), floors ten times that, and divides by 10.0. Dividing by ten and multiplying by 0.1 are not the same in binary floating point, and the macOS deliverable has always multiplied. Some points therefore differ in their last digits, such as 623.9000000000001 against 623.9. SpectrumPointBin currently rounds hz · kAnalysisFftSize / sampleRate. The macOS build instead works from tenths of a hertz: it rounds hz·10 first, then scales by 819.2 over the sample rate. Where the quotient sits a last digit away from a half, that can move a bin by one. The negative or zero sampleRate guard stays ahead of both paths.

I am keeping each formula behind VARDEL_DELIVERABLE_MAC_VST3 rather than switching everyone to one. The point is to match each deliverable's existing output, not to pick a "better" rounding. The frequency test has to expect kPoint127 as 623.9000000000001 on macOS and 623.9 elsewhere. The JSON document test's ",623.9,641.0," probe no longer holds on both builds, so it should look only for ",641.0,".